Part-number create and delete can leave the database half-done, and the retried database calls behind them behave differently from one place to the next. Some check, before a second attempt, whether the window has closed, and some do not. One delete step does not check that a database is still attached. In the free-map search the busy cursor stays up across the whole search. A record left without port rows must still load with default ports and be deletable. Every retried call should stop cleanly once the window ends and show the busy cursor only while it runs.

Today each database call in this file carries its own copy of the same pattern: a BusyCursor in a scope, then a loop of at most two attempts guarded by some mix of `status != 0`, `database` and `!w.ended()`, then a separate `w.ended()` check. The copies have drifted. In `create()` the `SQL_readnewMAP` loop never tests `w.ended()`, so a second attempt can run after the window has gone. In `remove()` the `SQL_delPORTS` loop does not test `database`. In `freeMap()` the BusyCursor sits at function scope, so it covers the whole `for (;;)` over the tables and not only the calls. This matters more now. `Selection::load` is getting a `PortRead::NoRows` result, so a part number whose creation failed half-way loads with default ports, and the delete path has to work on it.

I am folding the pattern into one `twoAttempts(w, status, call)` helper. It owns the busy cursor, tries at most twice while `status` is nonzero and a database is attached, stops once the window has ended, and returns false only in that last case. I prefer this to patching each loop, because the next copy would drift again. `SQL_checkMAP` reports through `count` and not through a status, so in `freeMap` the lambda sets `status = count < 0 ? 1 : 0`. When the window has ended, `users` returns -1 even if a call has already filled `count`. I still need to check how the loop in `freeMap` and its callers treat -1 then. I also need to confirm that with no database the helper leaves `status` at 1 and returns true. That way `create()` still reaches `mapsUnreadable()` rather than returning silently.

In `remove()` the port delete still runs only when `SQL_delPN` succeeded and `mapPORT != noMap`, and it returns early if the window ended during either call. The test should create CC-3 on map 41 and then delete its `portCONFIG` rows. It should load CC-3, expect "PORT 1" and not AA-1's ports, answer yes to the delete prompt, and find no CC-3 left in `snPN`.